The example program counts a row as flagged whenever FLAGSBIL holds any text, so rows carrying some other non-empty value probably get reported as mismatches. Amounts also print through generic text conversion. Only "Si" rows should count, and amounts should print exactly, with their scale.

Today the loop in main skips a row only when Text(*rows, "FLAGSBIL") is empty. The VAT comparison marks a differing key with "Si", and other rows probably carry a non-empty value too, so they would be miscounted in flagged. I test for a "Si" prefix with rfind("Si", 0) != 0 rather than exact equality, so a value padded on the right still matches. An empty field stays unflagged.

Text currently returns rows.Get(field).ToText() for every field. For decimal amounts I am not sure that conversion keeps the exact value and scale, and the journal and stored totals are what a reader compares. I check value.kind() for Variant::Kind::kDecimal, return AsDecimal().ToString() in that case, and leave ToText for all other kinds. A test should pin down three things: a "Si" row is counted, a non-empty non-"Si" row is not, and a decimal such as 10.50 prints with both places.